When zxsim is told to suspend or resume the simulated machine, the programs running on it are not told. On real Windows, every top-level window gets WM_POWERBROADCAST. On the NT family a resume arrives as the automatic resume followed by the user resume. On 9x only the user resume is sent. A suspend is announced as the suspend event. Programs that react to power changes, for example by reconnecting or refreshing state, cannot be exercised under the simulator. zxsim should send these messages to running programs' windows with the right per-family order and report how many windows it reached.

Today Dispatch passes suspend and resume to sim::adapter::RunZxsimCommand and returns its rc and nothing more. Nothing reaches the windows that programs on the simulated machine have open, so a listener never hears PBT_APMSUSPEND or any resume event. The gap is at that dispatch point. The adapter handles the device side, but the message to programs belongs to the window layer.

I want to hook this in Dispatch itself. After RunZxsimCommand succeeds with rc == 0 and the command is suspend or resume, I call a small helper that picks the events. Suspend gets PBT_APMSUSPEND. A resume gets PBT_APMRESUMEAUTOMATIC then PBT_APMRESUMESUSPEND when zx::machine::CurrentOs().NtFamily() is true, and only PBT_APMRESUMESUSPEND otherwise. Each event goes out through zx::ui::machine::BroadcastPower, in that order, so listeners see the automatic resume first. I would rather not push this into the adapter, because that would tie device simulation to the UI layer and to win32/message.h. A failed command must send nothing, since the power state did not actually change. The count printed is the value BroadcastPower returns for the last event. That is fine while every event goes to the same set of windows, but it is worth remembering. The output line "WM_POWERBROADCAST sent to N window(s)" gives scripts a plain confirmation.

The end-to-end test walks three cases: xp resume, 98se resume and xp suspend. For each it initialises a machine with the chosen OS and spawns ui_remote_window_helper with ZX_MACHINE set. It waits for helper.ready, runs the command, and checks that exactly one window was reached. It then polls helper.log until the log shows the expected sequence of "power N" lines, which pins down the order and each family's set. It kills and reaps the helper at the end of each case, though a failed wait for helper.ready returns before that and leaves the helper running. The helper has to log the power broadcasts it receives in that format; that still needs a look.